On PostgreSQL, every statement run inside a transaction pays for a separate savepoint command and a separate release command, so each statement costs an extra server round trip. Statement-level error recovery must stay as it is, at half the savepoint traffic.

Today `Connection::run` guards each statement when `m_depth > 0` and the dialect has `PartialTransactionFailure`. It issues `SAVEPOINT zeze_statement` before the statement, and on failure it rolls back to that savepoint and releases it, each as its own `simple` call. The success path probably releases it straight away too, which is the second round trip. My plan is to leave the savepoint open after a successful statement and record that in a new member, `m_statementSavepoint`. The next guarded statement then sends "RELEASE SAVEPOINT zeze_statement; SAVEPOINT zeze_statement" as one `simple` call. COMMIT or ROLLBACK cleans up whatever savepoint is still open. I need to confirm that `simple` and the driver accept two statements in one call.

The flag must be accurate. If the SAVEPOINT call fails, the flag is false. It is cleared in `Close`, and it probably also needs clearing wherever a transaction ends or is rolled back. The error path, which rolls back and releases, must clear it as well. Because a savepoint now stays open until the next RELEASE, the comment on `setForwardOnly` has to refer to "the next RELEASE". Tests should check three things. After a failed statement the transaction keeps its earlier work. The statement after a failed one still gets a savepoint. A fresh transaction after commit, rollback or Close does not send a RELEASE for a savepoint that no longer exists.